Every report that replaces a file while keeping its previous version under a second name makes the disk flush, because on ext4 renaming over an existing file forces its data out. This makes reporting slow and causes needless disk writes. The kept copy should still end up under the given name, replacing whatever was there before, without paying that flush each time.

Right now keepUnder gives `from` a hard link under a scratch name beside `to`. It tries up to 100 times while the scratch name is taken, then renames the scratch over `to` so the old kept copy is swapped out in one step. ext4 treats a rename that replaces an existing file as a cue to flush the data. Since this runs on every report, every report pays for that flush. The one-step swap is the cause, so the scratch name and the retry loop can go. Instead I unlink `to`, treating ENOENT as fine, and link `from` to `to` directly.

The cost is a short gap in which no kept copy exists. I accept that, and the comment on keepPreviousAs in ReplaceOptions has to stop promising "in one step". If link still reports EEXIST after the unlink, another writer has probably raced in. I throw that error rather than loop. Any other link failure, such as no hard-link support or different devices, still falls through to the byte copy. Tests should check three things: an existing kept file is replaced by the old contents, a missing one is simply created, and the copy fallback still works.